The View Editor's range mode is a bare int32_t that carries the project file's stored numbers (5129 for load, 5130 for save). Any integer can be passed where a mode is expected. The range dialog and its callers should take a proper typed mode, and projects should still save and load the same numbers.

At present RangeDialog's constructor, openRangeDialog and ViewEditorWindow::openRange all take an int32_t mode, and the constructor compares it against rangeModeSave. The same values go straight into doc.rangeMode, and that raw number is also what the project writer emits and the reader stores. The file-format constants have leaked into the UI code, and nothing stops an arbitrary int from arriving as a mode. I'll switch the parameters to a RangeMode enum. The Load and Save comparisons in the dialog, the frame drawing and saveOrLoadRangeBlock become enum comparisons.

I'll keep the numbers in the project reader and writer, translating in both directions there. A project can hold a value that is neither 5129 nor 5130. It should map to RangeMode::None, and the raw number should be kept in rangeModeOther so that writing the project back returns it unchanged. Tests should check that the dialog sets RangeMode::Save or RangeMode::Load. They should also check that both known modes round-trip through a project file, and that an unknown number survives too.